The "Remarks:" line of the measurement report reads awkwardly: "Uncertainty: max. ±0.31 dB" and "Guidelines not met: 3 steps" are wordy. They should be shorter and clearer, as "Uncertainty ≤ ±0.31 dB" and "Off guidelines: 3 steps", so the remarks read cleanly on the printed report.

Today ReportUncertaintyText returns nothing for a non-finite value. Otherwise it returns "Uncertainty: max. ±" plus the value formatted by FormatValue with two digits in dB. ReportGuidelineText returns nothing for zero or negative steps. Otherwise it builds "Guidelines not met: %1 %2", with "step" for exactly one and "steps" for more. The wording is the only problem. The empty-string conditions and the singular/plural choice stay as they are.

I change only the literal prefixes. "Uncertainty ≤ ±" uses the \u2264 escape, in the same way ± is already written as \u00B1. "Guidelines not met" becomes "Off guidelines". The header's doc comments quote these strings, so I update them to match. I probably need to check whether any tests or fixtures compare against the old text. A test should pin down the exact output for a finite value, NaN, 0, 1 and 3 steps, including that the ≤ character comes out correctly.